The virtual board's timing follows the host's scheduling, not the modelled wire. Incoming bytes are handled one wake-up at a time, so on a busy machine a stalled board thread answers late and its frames reach the host with gaps. A frame should reach the host whole. After a delay, whatever the board owes the host should go out at once, stamped with its wire time. Tests also need a way to make the board stand still for a set time.

Today readHost stamps each byte from the host with the time it is through the wire and queues it in m_fromHost as an InByte. deliverHostBytes then pops every byte whose arrival has passed and only there feeds it to m_framer, handling a frame once the framer completes it. So the board thread wakes once per byte over the whole length of a frame, and every wake-up pays the host's scheduling delay. I will run the framer in readHost, the moment each byte is stamped. The queue then holds whole frames, each carrying the arrival of its last byte, and delivery turns into deliverHostFrames, which passes ready frames to handleFrame with that stamp. The frame keeps its wire time but is dealt with in one wake-up. Framer expiry still runs against now during delivery, but bytes are now pushed with future stamps, so that interaction still needs a look.

I also raise the I/O thread's priority, since it mostly sleeps in poll. I add stall, which holds m_mutex while it sleeps so the thread freezes. Tests should pin down two things under the wire model. First, once a frame's length byte is readable, its body follows almost immediately. Second, after a 60 ms stall, the transcript gap between two frames equals the second frame's wire time to within a microsecond.